Long settings text gets cut short when it is read back. A skin file path or remembered folder longer than 127 characters, for example one deep in nested directories or written with non-Latin names, loses its end after a save and reload. The user is then sent to the wrong folder or a missing skin. Text settings should come back whole, whatever their length.

Right now IniTextValue looks up the key, falls back to the default, trims at the first NUL with text::NulTrim, and then takes left(kTextLimit), with kTextLimit set to 127. Every text read goes through that cap, so any stored path past 127 characters is quietly shortened. This hits the skin file, the kept directory, and probably the open-folder value too. Writing is probably fine already, since the cap sits only on the read side. I could raise the number instead of removing it, but any fixed number just moves the same failure to longer paths. The cut also looks like a leftover from a fixed-size buffer that this code no longer has. So I'm dropping the constant and the left() call and keeping the NUL trim as it is. The header comment on IniTextRead still says "at most 127 characters", so it needs updating to match.

The test should save a long skin path and a long folder, reload both, and compare them in full. That covers record.skinFile, kept.dirDir, OpenFolderRead after OpenFolderWrite, and a SkinFileChoose write read back through Stored. I'll run it at 300 characters and at 4000 so nothing is capped at some middle length, and use a multibyte katakana character so lengths count characters, not bytes. It should also confirm that no messages are raised.